The lock-start test helper can pause a start only between opening the lock file and locking it. On file systems that take no locks, it cannot stop a start at the moment it gets its turn to clear a lock file with no live holder. That leaves one race untested: the file is already gone because an earlier start cleared it, and another start takes the place. The helper should be able to hold there, and still accept the existing pause in the same run.

Today `main` looks only at `argv[2]`, and only when it equals "paused", in which case it installs `pauseAfterOpening` through `SingleInstanceLock::setBeforeLocking`. The library is gaining a second test hook, `setBeforeClearing`, which runs once a start holds the turn to clear a lock file and before it reads that file again. The helper has to expose it. The new test row wants "paused" and "turn" together, so checking a single fixed position is not enough. I'll loop over every argument from index 2 on, install each hook it names, and let anything unrecognised be ignored as before. This way the order of the words doesn't matter.

The new hook mirrors `pauseAfterOpening`: it says "turn" and waits for the next input line. The driving test can then remove the lock file at that point, standing in for an earlier start that has cleared it, and let the second start take the place before the first goes on. I'll update the usage comment at the top to describe "turn" and its pause. The test should pin down that, after this pause, the two starts never both report "held". Probably that means the first start must not remove the second's new lock file.